Unpacking setup.zip gets slow when the archive holds many members. Every member extracted is found again by walking the archive's directory from the start, so total work grows with the square of the member count. Each member should be found directly while keeping today's rules: names match ignoring ASCII case, the first of duplicate names wins, and names of 256 characters or more never match. The output file handle should also be closed on every path out of extraction, using the shared handle owner that the other file-writing code is moving to.

Today ExtractEntry clears a read-only attribute on the target and then calls unzLocateFile with case flag 2, which makes minizip walk the central directory from the first entry until a name compares equal ignoring case. The installer calls ExtractEntry once per member, so a large archive is scanned again and again. After locating the entry it opens the target, retrying CreateFileA once, streams the member, sets the file time from the DOS date, and closes the handle with an explicit CloseHandle at the end.

My plan is to walk the directory once, in the constructor. With unzGoToFirstFile and unzGoToNextFile I read each name, record its position with unzGetFilePos, and store it in a map keyed by the lowercased name. ExtractEntry then looks the name up and jumps straight there with unzGoToFilePos. A sorted or hashed lookup on a precomputed key seems better than calling unzLocateFile with a cache in front, because the cache would still pay for a full scan on every miss. The whole point is to scan once.

The semantics have to match what minizip did, so I fold case with my own ASCII-only lowercasing. As far as I know, minizip's case-insensitive compare also folds only A to Z. A locale-aware tolower could match names the old code would not match. For duplicate names, minizip returned the first in directory order. Because emplace does not overwrite, the first inserted position stays, which gives the same result. For length, minizip refuses names of 256 characters or more. I keep that by rejecting requests longer than 255 characters before the lookup, and by skipping directory entries whose size_filename is above 255. Those entries would be truncated in my 256-byte name buffer anyway and could never be asked for. I build the key from the reported length rather than relying on a terminator. If unzOpen failed, the constructor returns early and the map stays empty. ExtractEntry's existing handling of a null archive probably still decides the result before the lookup, but I should check that.

For the handle, I swap the bare HANDLE for ScopedHandle from the new Handles.h. The retry becomes a Reset on the same owner, and the final line can just return ok combined with SetEntryTime, with no separate CloseHandle. That keeps every return path closing the file, including any added later. The same helper replaces the local FileHandle and OwnedHandle structs in the INI and run-command code, and the manual close calls in the logs and WinInit rename code, while a ScopedKey does the same for the SharedDLLs key. The header needs the places_ map and a small Place struct holding the directory offset and file number, plus its include.

One more point: the index assumes the archive does not change while the reader is open. The reader holds the file open for its lifetime, so that assumption is probably fine.

Tests should pin down these cases. Lookup ignores ASCII case in both directions. With duplicate names, the first entry is extracted. A request of exactly 255 characters can match, while one of 256 cannot. A missing name returns false and leaves no open handle, so the target can be deleted right after. Read-only targets are still overwritten. The file time still comes from the entry's DOS date. An archive with thousands of members should extract all of them correctly, and timing it would show the scan cost is gone.